The scan wizard, the explorer and the main window each read and write their window position and size in the settings file using their own copy of the same rules: which keys hold top, left, width and height, how far a value may range before it counts as damage, and when the geometry is saved. These copies have already drifted, for example in the order the keys are written. I want all three windows to share one definition of those rules, so a fix or limit change applies everywhere, with no change in how users' settings are read.

Right now the scan wizard settings code reads "Top" and "Left" within plus or minus a local kLargest of 100000, "Width" and "Height" from 1 up to that same value, and the two division keys from 0 up to it. It writes the four geometry keys only when state is 0, so a maximized or minimized window keeps its last normal placement. The explorer settings code repeats all of this with its own kLargest, but writes Height before Width. The main settings code has yet another constant, kLargestCoordinate, also 100000, behind its ReadCoordinate. Three copies of one limit and one key set is the real problem; the next change to any of them would probably miss one.

I am going to put a small common unit in common/windowkeys.h holding the shared limit, kLargestWindowValue, plus a pair of functions that read and write the four placement keys for a given section from and to a plain top/left/width/height struct. The scan wizard then calls ReadWindowKeys with its current defaults and copies the result into its fields, and WriteWindowKeys stays inside the existing state == 0 guard. The division keys keep their own per-key reads but take the shared limit. I do not fold the divisions or state into the helper, because they are not window placement and the main window does not have them. The main settings keep their optional-returning ReadCoordinate, since absence there means something different, and only switch to the shared constant.

A test should pin down that defaults are kept when keys are missing or out of range, that negative top and left are accepted but a zero width or height is not, and that a write followed by a read round-trips. It should also check that nothing about placement is written when state is not 0.